The VST3 shim's outside tests exercise loading and unloading but never open a plugin editor. We need coverage showing that a VST3 editor, hosted through the shim in the AAX test host's GUI mode, embeds in the host's X11 window. It must take its size from its own resize request, survive being closed and reopened, and actually paint. Regressions in GUI embedding should fail in CI rather than only show up in a real DAW.

The existing outside tests stop at lifecycle: rounds of load and unload, with checks such as CanUnloadNow returning 0. Nothing drives the editor path. That path means creating the view, attaching it to a native X11 parent, handling the plugin's resizeView request, and releasing the view. A headless test needs its own X server, so I run the AAX host's gui command through the shimtest RunUnderDisplay helper. HostHome's environment normally unsets DISPLAY with "-u DISPLAY ", so I strip that fragment. That lets the display from the helper reach the host.

With --reopen the editor opens twice. The test expects the host to report "container sized to 800 x 600" exactly twice. The journal should show "view resizeView 800x600 -> 0" and "view release -> 0" twice each, so every open resizes and every close releases. A leaked or double-released view would show up there. The host's log should contain "Plugin ask to resize width=800 height=600", which ties the resize back to the plugin's request. To prove the view really paints, the screenshot has to exist and the host has to report a centre pixel of 0xFF1F6F78, the fixture's teal. A fixed 0.5 seconds keeps the run short.